The data window's file dialogs (saving data, reading data, opening a drawing) always show Polish titles, default file names and filter names, whatever language the window runs in. Also, closing the drawing-unit dialog any way other than confirming throws away what it shows and falls back to metres with no bar layer. Both should follow what the user sees.

Today Save_Data_Settings, Open_Data_Settings and Open_Drawing_Settings take only the filter index and build hard-coded Polish strings: "Zapisywanie danych", "dane_skorva", "Pliki tekstowe (*.txt)" and so on. To translate them I give each function a language argument and look the texts up through the window's text table, keeping the patterns such as " (*.txt)" and the extensions fixed outside the translated part. The callers in the button handlers then pass the window's language. I keep the filter order the same, because save_filter_index and the others index into those lists and the save handler treats the "all files" entry specially.

The ask_dxf_unit seam's comment also has to change. Run_Unit_Dialog will pass the whole drawing to Offer, so the dialog can show its size as well. After exec it returns the dialog's dxf_scale and bars_layer whether or not the dialog was accepted, instead of defaulting to metres with no bars. A test should check that closing the dialog without confirming still returns the unit and layer on show, and that the dialog titles come out in the chosen language.